The quote files we ship with the suite have no checks of their own. The existing tests only use synthetic files written into a temporary directory. Nothing catches a shipped file that has picked up LF-only line endings, a missing final CRLF, UTF-8 instead of Shift-JIS, stray bytes that do not round-trip through CP932, or a line too long for a title card. A file with one of these problems would only show up when another program reads it. I want every shipped quote file checked for its encoding, line endings, line count and line length.

Right now TestQuoteFile covers QuoteFile::scan and QuoteFile::line only against content made by write(). Cases like chunkBoundaries, megabyteLine and fileShrankSinceScan all use temporary files. The real .vmf files are never opened, so their format depends on whoever edits them. Since the other programs expect Shift-JIS with CRLF, I want each file pinned down. A data-driven test fits well. I'll have one row per file with a name, minLines and maxLines. The general files get a loose range starting at 30, with 32767 as the upper end. anitamb is fixed at 45, one per episode, and mirelle at 74 for its titles. I'll read the directory from the SUITE_DIR environment variable instead of hard-coding a path. The build or test setup probably has to export SUITE_DIR for this to run, and that still needs a look.

For each file I'll check the raw bytes first. They must end in "\r\n", and the count of '\n' must equal the count of "\r\n", so no bare LF slips in. Then I go through QuoteFile::scan. I expect Status::Ok and utf8 false, which confirms the scanner itself sees Shift-JIS, and the line count must fall within the row's bounds. To catch stray bytes, I'll round-trip the whole file through Cp932::toUnicode and fromUnicode and compare it to the original. Any byte that decodes lossily will break that equality. That is stricter than relying on scan's detection alone.

Finally, I fetch every line from 1 to lineCount with QuoteFile::line, passing false for utf8. An empty optional falls back to an empty QString, so a missing line fails the length check instead of crashing. Each line must be 2 to 20 characters. The upper limit keeps it to one title-card line, and the lower one catches blank or truncated entries. The failure message includes the line number and the text so it is easy to fix.